Every parameter read in the effect operators has to name the operator type by hand, as in `param<Vector4FloatOperator>(kMulR)` or `param<IntOperator>(kClampEdges)`. The parameter constants are plain `int` indices, so nothing checks that the type at the call matches the type the parameter table declares. A wrong type argument compiles and then fails or misbehaves at run time. I want the index constants to carry their declared type, so that reads need no type argument and a mismatch is caught at compile time, with rendering behaviour unchanged.

Right now the channel mixer, contrast, 2D displace and displace-by-height operators read their inputs through `param<T>(index)`. Each index is an `int` produced by `paramIndex(kParams_X, "name")`. The type argument is whatever the writer of the `apply()` body believed the parameter to be: `Vector4FloatOperator` for the mixer rows and the contrast factor and offset, `Vector2FloatOperator` for distance, angle, strength and radius, and `IntOperator` for `kClampEdges`. The per-class parameter table already records the correct type, so the information is written twice. Nothing ties the two copies together, because the `int` index drops the type.

The header defines each constant as `paramKey<kParams_X, "name">()`, declared `auto`. A key like that can carry the operator type taken from the table entry, which lets `param(key)` deduce its return type. With that in place, every call site in this file can lose its template argument. `setUniform(p.uniform(...), param(kMulR))` then receives the same pointer type it got before, so the overload that gets picked should not change. The same applies to `->get(distance)` on the vector parameters and to `->getValue()` on `kClampEdges`. Layer2D, the blur operators and RenderTransform get the same edit, so call sites written either way do not stay mixed. I still need to check whether any caller passes a raw `int` to `param`, and whether some generic code, such as serialization or UI that walks parameters by index, needs the key to convert back to an index.

I could have kept the `int` constants and added a runtime assertion inside `param<T>` that compares `T` with the table's entry. That is less work, but it still leaves the type written at every call and still only reports the mistake when that code path runs. Pulling the type from the table at compile time removes both the duplicated type and the runtime check. The string-literal template argument probably needs a fixed-string wrapper type, which is presumably in place with `paramKey`. That should get a look.

There are a few edge cases. The lambdas capture `this` and call `param` at setup time, which still works because the key is a static constexpr member. `kClampEdges` has to resolve to the integer operator type so that `getValue() != 0` keeps choosing `GL_CLAMP` over `GL_REPEAT`. In the displace pass the wrap mode is decided before the pass is built, and that order stays the same. An unknown parameter name should fail at compile time, as `paramIndex` presumably already did.

For tests, I want a compile-time check that `decltype(param(kMulR))` is the `Vector4FloatOperator` pointer and that `param(kClampEdges)` gives the `IntOperator` one. I also want a test showing that asking `paramKey` for a name missing from the table does not compile. Existing render tests for these four effects should give identical output, which shows that the same uniforms are set from the same parameters.